The trace dialog and its graph widget still pass colours around as raw 0x00BBGGRR integers, and the graph, LED and colour-button widgets use capitalised method names that clash with the Qt style used everywhere else. Every caller converts between packed integers and QColor by hand, which is easy to get wrong and hard to read. Colours should move through the widgets and dialog as QColor, and the methods should follow Qt's lower-camel-case naming. The saved settings must keep their current integer format so existing user configurations still load.

Today CTraceDlg holds m_lineColor and m_backColor as packed BGR integers. OnInitDialog reads them from settings through SettingsDefaults and casts them to uint32_t. They go straight into CCWGraph::SetBackColor and SetPlotLineColor and into the buttons' SetOffColor. CCWGraph masks each value with 0x00FFFFFF and calls colorFromBgr internally before building a QBrush or QPen. The default colour chooser converts the other way as well. It turns the current value into a QColor for QColorDialog, then packs the result back with bgrFromColor. So the packed form exists only because the settings store it that way. Every layer in between ends up paying for conversions it does not need.

I want the BGR packing to live only at the settings boundary. I'll convert with colorFromBgr once when reading in OnInitDialog, and with bgrFromColor once when writing in OnChooseBackColor and OnChooseLineColor. Everything between those points handles QColor. The written text keeps the same formatC("%d", static_cast<int>(...)) shape, so stored values round-trip unchanged and older configurations keep working. I considered keeping uint32_t in the dialog and converting only at the widget calls. That would spread the conversions across more call sites instead of fewer, so I'm not doing it.

CCWGraph itself stores QColor members that default to Qt::black, and its constructor calls setBackColor(Qt::black) where it used to pass 0. Its backColor() and lineColor() accessors return QColor. It no longer needs tracecolor.h, because colorFromBgr goes away inside it. The dark-background test becomes m_backColor.lightnessF() directly.

I'm renaming to lower camel case in the same pass, since every call site is being touched anyway. That covers setChartLength, clearData, refresh, setAxisLog, setAxisAutoScale, setAxisFormat, setAxisRange, attachDataPlot, clearPlot and appendPoint. The dialog also calls setValue on the LEDs and setOffColor on the colour buttons. Those widgets need the same rename, and setOffColor probably needs to accept a QColor; I still need to check their implementations. The injected m_colorChooser hook has to take and return QColor now too. Its declaration and any test that installs it need updating.

A few edge cases matter. QColorDialog returns an invalid colour on cancel, so defaultChooseColor keeps the current colour in that case, as it did before. The old code masked off the top byte of the integer. With QColor the alpha channel travels along, but the settings write goes through bgrFromColor and stays a 24-bit BGR value, so alpha should not leak into storage. I'll confirm that bgrFromColor really ignores alpha. The benchmark that drives CCWGraph passes Qt::green where it used 0x0000FF00. In BGR that packed value is green in the G byte, so the colour stays the same.

For tests, the panel test should compare bgrFromColor(panel.graph()->lineColor()) against the expected packed value. That checks that a stored setting reaches the graph as the same colour after both conversions. The chart-length test switches to appendPoint and refresh and should still see pointCount() at 41. A round trip through a stubbed colour chooser is worth pinning down as well. Choosing a colour should update the graph, update the button, and write the matching decimal BGR integer to settings.